The main page builds and owns the field editor and the memo panel, even though neither is page content. The sort and search panels sit in the window as plain frames with no behaviour of their own. The button row keeps its names, captions and tooltips in one place and its click handling somewhere else. I want the main window to own these panels and route every button click itself, while the app keeps working as it does now.

At present MainPage creates m_editor as a FieldEditor and m_fraMemo as a MemoPanel. It places the memo panel itself, and it pushes the memo into that panel from showMemo. Everything else reaches these pieces through page accessors. In the window, m_fraIchiran and m_fraKensaku are bare QFrames, so their click behaviour has no natural home. Buttons come from a static table that has no handlers, and the wiring happens separately. Moving ownership up means the window header has to forward-declare FieldEditor, MemoPanel, SortPanel and SearchPanel. It also has to hold real pointers for them and expose fieldEditor(), memoPanel(), sortPanel() and searchPanel(), so callers that used the page accessors can switch over.

I don't want the page to know the memo panel's type. So the page gets a plain QWidget through attachMemoPanel, places and hides it there, and emits memoShown instead of calling setMemo. cmdCmnt_Click must return quietly if nothing has been attached yet. The window then connects memoShown to the panel, and the panel's saved signal back to showMemoLabel. The button row becomes a single table that pairs each name with its handler lambda. That makes m_commands, m_fraIchiran and m_fraKensaku the targets of those handlers, which means they must exist before any of those buttons is clicked. TitleCommands is probably created inside buildPanels now, and I still need to check that.

A test should check three things. First, that showing a record updates both the memo label and the panel. Second, that saving from the panel refreshes the label. Third, that each button calls the right panel.